Now that the engine holds fast-mode writes back until they are committed, a full disk can first show when the batch is saved, after the last record. The conversion driver does not look at that moment. A conversion can then close and report success while its records were never written. The save after the last record should count as a write: if it fails, the conversion should end as a failure, with the same write-error message box the user already gets for other write failures.

The driver runs the records through VKQueryRecord until VKGetNextSearch returns -2, then goes straight to VKClose and VKDeleteHandle on both handles. The other changes show why that is now a problem. In fast mode the engine keeps its writes in the file layer until a commit. A full disk therefore surfaces at VKSetFastMode(0) or at close, and the engine answers -1 with code 4 there. The driver never checks either point, so that failure is lost.

I want an explicit save on the target handle after the last record and before the closes. The call order becomes VKSetFastMode 0 on the VKCUL handle, then VKSetFastMode 1, then the closes. The save's result goes through the same path as a failed VKQueryRecord. Relying on VKClose's return would come after the handles are torn down, and it is too late to word a message around the record position.

The message should reuse kWriteError and the existing detail wording: "the records up to record 2 could not be written to <target>: " and then the engine's text ending in "engine error 4)". I need to check that the record count is the total processed, not the record after it. The test fake needs a way to make the save fail. A target path containing "nosave" makes VKSetFastMode(0) set the disk-full code and return -1. The tests should pin the new call order in the whole-conversion test, and check that a failed save gives kFailed with exactly one box naming the path and code 4.